The drive session always builds its WebRTC session with GStreamer, so its threading cannot be exercised without a real media stack. It should get its car session from whoever hosts it. That way a test can run the drive with a fake car session and check it under ThreadSanitizer.

Right now TDriveSession::StartRecordingAndRtcSession constructs a TKvaRtcSessionGstreamer directly from FHost.StunServer. That hard-wires the GStreamer header and the GStreamer media pipeline into the drive session. For the WebRTC session the host struct only carries a STUN server string, so nothing else can be substituted. I want a test where a fake TKvaRtcSession raises frames, data-channel texts and link states from its own thread while the UI thread copies frames and closes the drive. That is impossible while the concrete type is built inside.

I'll replace the StunServer field in THost with a factory, NewRtcSession, that returns a std::unique_ptr<TKvaRtcSession>. I prefer this to a virtual hook on the drive session because the host already passes callbacks. The window captures its STUN server and makes the GStreamer session, so the GStreamer include moves there. The drive session keeps setting the frame callback and the observer on whatever it gets back. The test should create the drive with a fake session and run several rounds without races.